When a map control is cleared, or a container is replaced on load or re-creation, each background and locations container is always emptied before it is released. This happens even when something else still holds that container, so the other holder loses its contents. A container should be emptied only when nobody else still holds it.

Today `CGUIMap3::DropContainer` calls `Clear()` and then `Release()` on the member and nulls it, without checking who else holds it. `Clear`, `MakeContainer` and `Load` all go through it. A container shared through another reference is gutted for that holder too. The inventory's particle rect has the opposite problem: some paths only release it, and `Clear` clears it unconditionally. The level side now has `GELevel_LetGoOfChild`. It clears a child only when that child holds objects and its reference count, minus the links its own children hold back to it as their parent, is at most one. Otherwise it detaches the parent link if the holder owns it.

I will add a GUI counterpart, `GEGUI_LetGoOfControl`, and route the map's three paths through it. It probably applies the same rule, then releases the member and nulls it. I will remove `DropContainer` and update the header comments for `Clear` and `Load`. The inventory's `Clear`, `CopyFrom`, `EnablePSRect` and `SetParam` will use it too, so both controls follow one rule. Tests should check three things. A container also held elsewhere keeps its children after the map clears. One held only by the map is emptied, even though its children's parent links raise its count. The members are null afterwards.